Float parameters should ignore any text that does not hold a finite number, not only "nan", "inf", "-inf" and overflow. Today an empty string, a hex float such as "0x1p3" or plain letters is read as 0, which moves Drive and the mix to 0 and Low Pass to 8000.

The hostile-input test takes the `defaults()` state, sets every id in `floatIds` from a bad text, and expects the result to match. Its inputs are only non-finite values: "nan", "inf", "-inf" and "1e999". That misses a second kind of bad text, one that holds no number at all. The framework probably parses such text to 0 without reporting an error, so a blank field or garbage silently becomes a real value. Because parameters map 0 differently, the damage varies: Drive and the mix drop to 0, while Low Pass lands on 8000. I need to change the text-to-value path, probably in another file, so that it rejects text with no finite number and keeps the current value, rather than clamping whatever the framework returns.

The test should gain "", "0x1p3" and "abcdefghij" alongside the existing inputs and stay strict: every float parameter must match the defaults. The name should say "without a finite number", and a short comment should note that the framework reads such text as 0, so a failure points at that cause.

"0x1p3" is the delicate case. It could pass as a number if the parser accepts hex floats or stops after the leading "0", so the fix must treat it as not a number. I still need to check that ordinary decimal text keeps setting values as before.